The bad-rate reply text box in the settings window has a length limit, but pasting a long text into it probably gets past that limit. Saving should never write a reply the program cannot use. Whatever is pasted should be cut to the limit before it is saved. The cut must fall on whole characters in the GBK encoding the settings are stored in, so that 200 pasted Chinese characters are saved as the longest run that stays under 256 bytes.

The settings test already sets a good-rate text, saves it, and reads the stored file back through `tesmira::loadAutoRateDays` to compare `goodRateText` and `autoRateDays`. Nothing covers `badRateText` under pressure, and a paste is the obvious way around a limit that is probably checked only as keys are typed. The stored text is GBK, where each of these characters takes two bytes. So the limit has to be counted in encoded bytes, not in Qt's UTF-16 code units. The cut also has to fall on a character boundary, because half of a two-byte character would leave a broken byte at the end of the file.

For the test, I put 200 copies of "差" on the clipboard with `QGuiApplication::clipboard()`. I call `selectAll` on `badTextBox()` first so the paste replaces whatever is there, then `paste()` and click `saveSettingsButton()`. After rereading, I build the expected string from 127 `gbk("差")` pieces. That is 254 bytes. A 128th character would make 256 bytes and go over the limit. Comparing exact bytes pins down both the count and the whole-character boundary. A "shorter than" check would pass even with a split character or an over-eager cut.

This runs after the good-text save in the same session, so it also checks that saving the bad text leaves `goodRateText` and `autoRateDays` as they were. While in the file, I also rewrap the earlier `QTRY_VERIFY_WITH_TIMEOUT` cookie check onto the formatter's layout. That changes no behaviour.